The ReadBackOverrun test fixture delivers all four boot replies in one burst before the updater has sent the matching requests. A real device answers only after each request, so the setup is unrealistic and may be timing-dependent. The setup should feed each reply only after its request has gone out.

Right now the fixture starts the firmware update, concatenates the replies to the 0x8B, 0x8C, 0x8D and 0x80 requests into one buffer, and hands that whole buffer to Comm1ReceiveData at once. Only afterwards does it wait for five writes and check that the last one is "00 FE 01 8A 8B". Whether the updater sees the replies correctly then depends on how it buffers input that arrives before the request. That is not how a device behaves, and it could make the setup flaky or hide behaviour the test is not meant to exercise.

I'll keep the reply list but feed it one entry at a time. Before each reply I call comm.WaitForWrites with a counter that starts at 1, so the first reply waits for the first request, and I increment the counter after each reply. ASSERT_TRUE makes setup stop cleanly if a request never goes out. Combining the bytes into one buffer is no longer needed. The final wait for five writes and the check on the last write stay the same, so the read-back overrun scenario still starts from the same state.